When the program starts it tidies up temporary files left by a save that was killed, but it recognises them too loosely on POSIX. Any file named like the settings file plus a dot and six letters or digits is deleted, so a user's "quorvel.ini.backup" or "quorvel.ini.sample" disappears without warning. The tidy-up must remove only files a save of ours actually left behind. It must never touch a user's file, another user's file, or what a link points to. When the settings file itself is missing, a complete leftover should become it rather than be thrown away.

Today a save on POSIX creates its temporary file with mkstemp as the target's name, a dot and six random characters. The start-up clean-up, `platform::RemoveAbandonedSaves(target)`, scans the folder and deletes every entry whose name is the target plus a dot plus exactly six letters or digits, unless it is a directory or a running save holds a flock on it. The existing test treats "quorvel.ini.bak" and "quorvel.ini.a1B2c3d" as safe only because their suffixes are not six characters long. "backup", "sample" and "old001" fit the pattern and would be deleted. The naming is the cause: nothing separates our files from names a person would choose.

So I'm changing the name rather than tightening the match. A temporary file becomes a hidden ".<leaf>.", six characters from mkostemps, then a fixed marker ".quorvel-save", for example ".quorvel.ini.a1B2c3.quorvel-save". Nobody gives their own file that name. Keeping the old pattern and adding checks would still leave some user name that collides. Scanning for the old form as well would keep the original risk, so leftovers in the old form are simply left in place.

The name alone is not enough, so each candidate also has to pass checks on the file itself. A symlink named like a leftover must not lead the clean-up to its target. A hard link to a user's file must not be unlinked. A directory, a file owned by another user, and one written just now must all stay. The last case matters because a save may have closed its file and be about to rename it, so I need an age threshold here like the Windows side has. The flock check stays. The Windows clean-up gets the same link rules through `FILE_FLAG_OPEN_REPARSE_POINT` and a link count of one.

The second need is recovery. If a save was killed after the old file was gone but before the rename landed, the leftover may be the only copy. `RemoveAbandonedSaves` therefore takes a predicate on the bytes that says whether a leftover is whole; callers probably pass one from the settings-file code. With no settings file present, the newest whole leftover is moved into place. Leftovers that are cut short stay while there is no file. When the settings file exists, leftovers are just removed.

One more edge: a save through a symlinked settings file writes beside the file the link ends at, so the clean-up has to resolve the link and look in that folder. The new includes in the POSIX implementation suggest resolving the real path. `FolderOf` and `SyncFolder` leave that file, and I still need to check where their callers get those helpers now.

The tests should pin each of these down. In one table, two correctly named, aged leftovers are removed. These all survive: the user-style names, the old-style and unmarked names, a wrong leaf, a non-alphanumeric unique part, a held file, a fresh file, a symlink and a hard link to "precious", a directory, and a file chowned to 65534 (skipped when not root). Apart from the fresh one, every entry is aged with a `MakeOld` helper. A second table covers one whole leftover, two whole leftovers where the newer by mtime wins, a cut leftover, and a leftover beside an existing file. A third test puts a leftover beside a linked-to file in another folder and checks it is removed.